Several window tests each carry their own copies of the same helpers: the settings file path, settings reads and writes, and log-text extraction. The copies have already drifted apart. I want one shared version that every window test uses, so that a fix or a format change lands in one place.

This test file defines its own settingsPath() next to the application binary, writes the language through a throwaway QSettings in storeLanguage(), and has its own logTexts() that splits m_logEdit's plain text and strips the 11-character "hh:mm:ss - " prefix. The file-operation, listing and connection tests hold near-identical copies. They differ in one point: this file's logTexts() splits even an empty log and returns a single empty string, while the file-operation copy returns an empty list. I plan to move these helpers into a shared support header. That is better than having each test call QSettings and findChild inline, because the path rule and the prefix length then live in one place.

Here I drop the local settingsPath() and logTexts(), pull in the shared namespace, and route storeLanguage() through setSetting(). removeSettings() stays local and probably resolves the shared settingsPath(). The shared logTexts() will probably keep the empty-log guard, so I need to check any assertion here that reads an empty log. The test I rely on is the language toggle: it must still read the stored language and compare log lines after the prefix.